The ideal Lamm solver class carries dozens of loose member fields: scan and output settings, rotor values, detection options, solvent and medium properties, and zone-loading geometry. Its setters take long positional argument lists of bools, floats and doubles that are easy to pass in the wrong order. Free functions such as the no-diffusion profile calculator reach into these scattered fields directly. Group the settings into coherent records so that copying, passing and reading them stays manageable. The no-diffusion profile computation must keep producing exactly the same results.

CLLammNoDiffvec builds the sedimentation profile without diffusion from a CLammIdeal. It reads its settings as flat members: sw2Final_ when there is no acceleration or speed schedule, timeResolution_ and scanVelocity_ to decide whether the finite scan-velocity correction applies, and lamellaWidth_ for the zone lamella edge. The compressible-solvent branch uses inhomogeneous_, staticGradient_, twoEnds_, compressibility_, zoneLoading_, bufferDensity_ and bufferVbar_. The final per-radius loop picks plateau, band or inverse band using zoneLoading_ and zoneInverse_. The function only reads these fields and never writes them.

The class is being reorganised around grouped records. The scan and output inputs move into scans_ (a LammScanOutput), and the header now pulls in the records header. SetScanTimes and SetModelOptions each take a single record. CopySettings copies scans_ as a whole instead of field by field. Once the flat members are gone, this function no longer compiles, so every access has to move to its new group. The mapping is rotor_.sw2Final, scans_.timeResolution and scans_.scanVelocity, zone_.lamellaWidth, zone_.on and zone_.inverse, and medium_.inhomogeneous, staticGradient, twoEnds, compressibility, bufferDensity and bufferVbar. I could add accessor methods on CLammIdeal instead. That would keep the function decoupled, but it adds a layer for a friend-style helper that already reads internals, and the rest of the class uses the grouped members directly. Going through the records matches that.

I need to keep the semantics identical. zoneLoading_ becomes zone_.on, and I must check that the setter that fills zone_ (SetGeometryFlags keeps its zoneLoading, lamellaWidth, inverse signature) actually stores the flag there. Otherwise zone loading would silently disappear. The same applies to the medium values: whatever now takes SetReactionParameters' job must fill medium_. The types matter too. scanVelocity stays a float that gets compared with zero and divided by 60.0, and lamellaWidth is added to the meniscus, so the record fields probably keep their original types and the numbers do not change. The long compressible-solvent condition gets wrapped across lines, and its logic must stay the same.

For testing, I want outputs compared with the previous build for four kinds of case. The first is plain sedimentation with a positive and a negative a, with and without the finite scan-velocity correction. The second is zone loading in both normal and inverse form, checking the band edges at rb and rl. The third is the compressible-solvent branch, with inhomogeneous and static gradient set, twoEnds off, and kappa above zero. The fourth is a copied solver built through CopySettings, which should match the original on all of these.